When a run sends more than one file to the same destination target (an entry listed twice, or two entries that each hold a file of the same name), the plan records what stood there before the run only for the first file. The copy has to keep its own run-wide list of targets already written to know that a later copy must look again. The plan itself should mark every such target as unknown, so the copy can trust it. Planned files should also stop carrying their own copies of the source path, target and size.

Today the Planner walks each destination level and, for every item, works out a TargetState. If an earlier file of the run already claimed the same target, it compares against that earlier entry. Otherwise it uses the listing, or Unknown when the folder is unreadable. claimed_ is overwritten with each new claimant. plan_.targets is filled only the first time a file number is seen, guarded by firstSeen_. So targets holds the before-the-run state for the first copy and says nothing useful about later copies. CopyEngine::CopyFileToFolder makes up for this with flags_.plannedTargetsUsed: a second copy to the same target string downgrades the planned state to Unknown. DistributionRun clears that set at the start of every run.

The cause is that the knowledge of which targets are shared is split in two. The planner knows it exactly, because it builds claimed_. The engine rebuilds it at run time from target strings. The header comment on targets even says that a file copied again "is looked at when it is copied", which leaves the job to the engine. I would rather the plan state it outright. Any target that more than one file goes to gets TargetState::Unknown in targets, for every file that goes there, the first one included. Once the first copy has run, its answer no longer describes the target for the others. That lets me delete plannedTargetsUsed and its clearing entirely.

To do this I need, on a collision, the number of the file that claimed the target first. So claimed_ maps the target to a pair of its FindEntry and that file number, and it is filled with emplace so the first claimant is kept. A shared_ vector, sized by walk.files, marks both the earlier and the current file. A Finish step after all levels are planned rewrites their targets to Unknown, and PlanDestination calls it before returning. A side effect is that a third or later file to the same target is now compared against the first file's entry, not the previous one. That only affects the state shown in plan_.files, since targets for all of them become Unknown anyway. targets is now assigned on every item. An entry listed twice is walked once, so its file number repeats, and the later assignment simply wins until Finish overwrites it. The item.file >= 0 check goes, since every walked file has a number.

While I am here, PlannedFile stops duplicating the source path, target and size. It keeps just the walk's file number and the state. To get back to the item, SourceWalk gains a fileAt table, filled in WalkLevel as each file is numbered with its level index and its place in level.items, and a File(int) accessor. The place must be taken before the push_back, which it is. Whether anything read PlannedFile::target probably needs a check across the project.

The callers then have to change. TotalsOf and PreviewLines take the SourceWalk and read size and path through walk.File. The RunPlan overload passes plan.walk. MainController::PreviewText passes plan.walk as well. The existing plan test switches from f.source to the walk lookup.

A test should plan one destination with the same entry given twice. It should expect twice as many planned files as cases, and every entry of targets to be Unknown. The existing totals, preview lines and all-Missing checks for a new folder should still hold unchanged, which shows the slimmer PlannedFile loses nothing.